Listeners who sit behind an HTTP proxy cannot reach the relay. The app's HTTPS requests already go through the proxy that libcurl honours, but the WebSocket to the relay always dials the relay host directly, so it fails where direct outbound connections are blocked. The relay connection should follow the same proxy settings, tunnelling through the proxy when one applies. A proxy setting that cannot be used should be reported as a clear failure.

Today the Session is built from only the parsed url, the callbacks and the limits. In startLookup it resolves or parses url.host and connects to url.port, then onConnected goes straight into the TLS handshake and the WebSocket upgrade. There is no step for a proxy, so anything that only a proxy can reach is cut off. What I want is to carry a route in the Session next to url and insert an HTTP CONNECT exchange between the TCP connect and TLS. With a tunnel route the TCP connection goes to the proxy's host and port. The relay host is named only in the CONNECT line, and TLS still checks it as before, so the certificate and SNI logic can stay as it is. That is why I split the TLS start out of onConnected into startTls: the direct route calls it at once, and the tunnel route calls it from onProxyAnswer once the proxy says 2xx. A single std::string member, proxyExchange, holds the outgoing request and then the answer head, which is read up to the blank line.

Edge cases matter here. The answer has to be capped in size and in time, so it gets its own proxyTimeoutMs on the stage timer. A status line that is not HTTP/1.x, or a status that is not a success, must fail with a readable reason. An unusable proxy config must fail before any lookup, with the proxy's reason in the message. Tests should pin down the status parsing (short heads, HTTP/1.0 and HTTP/1.1, non-digits), the direct route still behaving as before, and a CONNECT to a local fake proxy leading on to the TLS stage.